Building the state document can hang forever. If something other than a regular file, such as a named pipe, sits where an installed bundle's Contents/Info.plist should be, reading the version blocks, and the engine lock stays held with it. Anything other than a regular file there should read as "no version", so the product shows as installed with an empty installed version. The document is also rebuilt often, and most of its cost is the per-product disk probes and object building. It should get close to the cost of the bare system calls while producing the same document.

Today `Engine::state` walks the product table. For each product it joins the VST3 root with "<name>.vst3" and, failing that, the AU root with "<name>.component" into `juce::File` objects, and calls `isDirectory`. When a bundle exists and the store records no version, `bundleVersion` opens Contents/Info.plist with a `juce::FileInputStream` and reads it all. Opening a FIFO read-only without O_NONBLOCK waits for a writer, so a pipe in the property list's place stalls the whole document. The caller holds the engine lock, so everything else that needs the lock stalls too. The fix is to open the property list myself with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, `fstat` the descriptor, and read only when S_ISREG holds. Checking the type on the open descriptor, not with a separate stat beforehand, means the thing I check is the thing I read. O_NONBLOCK changes nothing for reads of a regular file.

For the read itself, I size the buffer at st_size + 1. That way the normal case finishes with one read returning the whole file and a second returning 0, with no regrowth. If the file grew in the meantime, I double the buffer and keep going. EINTR retries. Any other error or end of file stops the loop, and I keep what was read. The parsing of CFBundleShortVersionString stays as it is, now over a `std::string_view` of that buffer.

On cost, the probes dominate the document, so I switch them to a plain `stat`/S_ISDIR on a `std::string` path. I reuse one path buffer and one text buffer across all products instead of building `juce::File` and `juce::String` objects each time. `bundleVersion` then takes the bundle path by reference and appends to it. That is harmless because the loop reassigns the buffer for every product. The order stays the same: VST3 is tried first, and AU only when VST3 is absent. An empty root is skipped, as the old `isNotEmpty` checks did.

Building each product object also repeated nine `setProperty` calls with the same keys. Instead, I keep a prototype `DynamicObject` per product in the static `productTexts`, with keys in order and the values for "not installed, not in catalog": installed false, empty versions, available false, update false. Each document copies the prototype and overwrites only what differs. Category, latest, available and update are set only when a catalog entry exists, and the category only when the entry's is non-empty. Installed and installedVersion are set only when a bundle folder exists. This matches the old output: with no entry, latest was empty and available was false, so update was false as well. Moving the products array into the document with `getProperties().set` avoids another copy. `object()` moves above the struct so it stays available to what follows it.

The existing state tests should keep passing unchanged, since key order and values are preserved. That includes installed-by-folder, version from the store or else the property list, and the catalog deciding latest, available, update and category. I should still check that the JSON key order is really unchanged.

The new test creates the Q-Merrin Channel.vst3 Contents folder and puts a `mkfifo` at Info.plist. It builds the document on another thread and waits a bounded time. If it times out, it briefly opens a writer so the blocked reader is released and the test ends cleanly rather than hanging. It then asserts that QMer is installed with an empty installedVersion. Separately, the benchmark should time `Engine::state` against the plain stat/open/read/close probes, interleaved in one run, so I can see how close the document gets to the raw system-call cost.